Building the ground truth for `rmsd` from many models has no benchmark. Only `min_rmsd` is measured. The model-gathering path is being reworked, so it needs a repeatable timing of the build for a realistic input. That timing shows whether the rework helps or hurts.

The benchmark file times `min_rmsd_trp_cage` and `min_rmsd_trp_cage_walks` and nothing else. `ground_truth_from_models` is being rewritten on top of a builder that appends models into one vector, does the length and capacity checks in `finish`, and then centres each block of models in two passes. None of that cost is measured now. I want a case with 76 points per model and enough models to fill several lane blocks. The ubiquitin C-alpha trace loaded through `bench_data::load_models` fits. I make 38 copies, each shifted by a different offset per model index, so the centroids differ and no lane is a trivial repeat.

I build the models outside the timed loop, so only `ground_truth_from_models` is timed. I wrap it in `DoNotOptimize` so the call is not dropped. I register it in microseconds next to the existing benchmarks so the numbers read the same way. Because 38 is not a multiple of a typical lane count, the last block is probably partial and its padding lanes get exercised. This needs no test, but "1ubq_ca.json" has to be present among the bench data.